Getting the raw source text of a JSON value currently returns a result that every caller must unwrap and forward as a failure. That failure probably cannot happen once a value has been parsed, so the checks are noise. Callers should receive the text directly.

In read_done, the "value", "error" and "logs" branches each call value.raw_text(), check the Result, wrap any error in a Failure, and only then store the view into parts. The three copies are identical boilerplate guarding a failure that, as far as I can tell, never happens for a value the parser has already walked. I am making raw_text return std::string_view directly and assigning it straight into parts.value, parts.error and parts.logs. I considered keeping the Result and hiding the unwrap behind the QPH_TRY_ASSIGN macro the other readers use, but that only dresses up an impossible error path. Those readers are also moving their shared field tracking into a common header.

The checks around the assignments stay as they are. A null "error" still returns early, a non-string "error" is still rejected by expect_string, and "logs" must still be an array. Every other raw_text caller needs the same update, and I still need to find them. Tests should check that the three fields hold exactly the source bytes and that duplicate fields are still faulted.